The shadow explainer's longest tooltips, the measures shown away from the shadow band, come out as one line several hundred pixels long. That line runs past the window's edge and can run off a narrow screen. It should break into lines of readable length. It should break only between whole words, never at a no-break space, and stay on the screen in any language. The wording of the tooltips and of the spoken description is also unclear: "pixels" is repeated after every number, "shadow" is ambiguous next to "umbra", and "Lit" and "Both penumbras" are vague.

Right now the drawing area's help event shows whatever ShadowExplanation::ToolTip returns, as a single line. For the overlap scene, with the bars at Ds 300, Dl 5 and W2l 100, that string is the measures as drawn followed by the formula's widths and the sentence on why they can differ. That makes one very wide tooltip that leaves the window. The same measures string is also the accessible description of the drawing area and is announced through DescriptionChanged, so whatever I change for display must not leak into that text.

I will wrap only at display time, with a small helper that takes the text, the tooltip font's metrics and the screen's width. I considered putting line breaks into the translatable strings themselves. I reject that because where a line should break depends on the language and the font. A German translation has a quite different length, and a fixed break would be wrong everywhere except English. A rich-text tooltip would let Qt wrap the text. But it would change what QToolTip::text() returns, and it would make the wrapped text harder to test against the plain sentence. Plain text with newline characters in place of spaces keeps one property simple: joining the lines with spaces gives back the original text exactly.

The line width is the smaller of two limits. One is a readable length, expressed as a maximum count of characters times the font's average character width. The other is the screen's width minus a margin; my unit test checks lines against the screen width minus 32. The helper breaks only at ordinary spaces, so a no-break space, such as the one written in "50\u00a0%", keeps the number with its percent sign. A single word wider than the limit cannot be split, so it stands on a line by itself rather than being cut. Text that already fits, such as a short penumbra tooltip on a wide screen, stays one line. The explainer's tooltip code probably needs to look up the screen under the point to pass its width. The accessible description stays unwrapped.

While I am in these texts, I am also rewording them. The measures with penumbras now say "Widths in pixels:" once and then give bare numbers. They call the total "whole shadow", so it cannot be confused with the umbra. The formula line follows with "whole shadow". "Lit" becomes "Fully lit", to contrast with the penumbra's partial light. The overlap tooltip now says the point sees both ends of the lamp, and gives the percentage for both together. The header comments on Measures and Formula need the new examples, and the translation files probably need updating to the new source strings.

The existing expectations in the tooltip table and in the description test have to follow the new wording. The test that the tooltip follows the scroll bars keeps its short penumbra text, which should still come through as one line.

For tests, I add one that drives a real help event on PaintBox1 at a point beside the band. It asserts that the tooltip is visible, has more than one line, rejoins to exactly the unwrapped ToolTip text, and has every line within the readable limit in the tooltip font. A separate unit test of the helper covers several cases: a short line on a wide screen giving one line; a long German sentence breaking on a wide screen and on a 200-pixel one; an over-long word standing alone, giving three lines; and a no-break space holding "50 %" together, giving four lines. In every case, each line that contains a space must fit the screen width minus the margin.